When a resize carries the window onto a monitor with a different DPI, the layout stays sized for the old monitor's DPI. That leaves bands and fonts at the wrong scale. The same happens when the program places the window itself during startup. The window should adopt the new monitor's DPI and lay itself out for it.

FormResize computes the layout and applies it with FView.ApplyLayout. It sets Tag, then refreshes the info timer and the view. It never checks whether the new size has moved the window onto a monitor of another DPI. If WM_DPICHANGED arrives while the program is still sizing or placing the window itself, the announced DPI is probably only noted in FView.FAnnouncedDpi, not acted on. The layout just applied then belongs to the old DPI. So after applying it, if an announced DPI is set, differs from FDpi, and we are not already inside FFollowingDpi, I read the window's normal bounds through NormalWindowRect, call FollowDpi at that top-left, and return before refreshing. FollowDpi will lay out again and refresh.

The FFollowingDpi guard keeps FollowDpi's own resize from re-entering this path. FormCreate needs matching changes. It should take the font DPI from the announced value when there is one, then clear it, and call AdoptAnnouncedDpi before the first layout. A test should drag or size the window across monitors with different DPIs and confirm that it follows exactly once. It should also check that a resize within one DPI does not trigger a follow.